The test sources don't follow the project's formatting style. This file and others have include groups without the usual blank-line separation. Some long initializer lists and calls are wrapped differently from what the formatter produces. Reformat this CJK render test so it matches the configured style, with no change in behaviour. A formatter run or check should then leave the file unchanged and produce no noise in later reviews.

The CJK render test puts the gtest include directly after the Qt includes, with no blank line. The formatter wants the include groups split, so a blank line has to go before gtest. Two spots are wrapped by hand. The array of caption texts (window title, button, label, checkbox, tab text, group title) is one spot, and the formatter aligns the elements of a braced list that spans lines into columns. The other is the QProcess::execute call that runs "import" for the root-window screenshot under xcb, which the formatter lays out with the argument list kept beside the first argument. I am not changing any logic. The languages loop, the MissingGlyphs expectations, the grab/save and the rc check all stay exactly as they are.

I am applying the formatter rather than hand-tweaking. The same pass touches helper headers, the message box helper, the string utilities header and the serial port test, and doing it the same way everywhere keeps things consistent. One thing to check is that reordering includes does not break a header that relies on include order. The test helper header's comment moves along with its include, which is fine. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry-run on these files should report no differences.